The background remover's run tests carry their own plumbing: a hand-rolled tick-count polling loop with its own 10-second limit, and a small local struct that owns test events. Other test files already share helpers for this, so the suite has several slightly different ways to wait and to own an event. The timer check in the detection test also passes even when no tick arrives at all, so the test can say less than its comment claims. I want these tests to use the shared test-kit helpers, and I want the timer assertion to fail when no tick is seen.

Today `Finish` pumps the window's queue inside its own loop. It records `GetTickCount()` at the start and keeps going while nothing has arrived and less than 10000 ms have passed. On each pass it drains messages with `PeekMessageA`, passes `WM_TIMER` messages to the optional `onTimer` callback, and stops when the finished message arrives. Then it blocks in `MsgWaitForMultipleObjects` for up to 20 ms. This is a second deadline loop in the tests, and it differs from the `WaitUntil` the dialog tests use. That helper is moving out of the dialog-under-test file into the test kit, behind `testkit/deadline.h`, so I can use it here too.

I'll make the drain loop the condition that `WaitUntil` polls. The lambda pumps everything it can and returns `pumped.arrived`. Each call still empties the queue, so timers and the finished message are handled the same way as now. What changes is the wait between polls and the length of the deadline: both are now whatever `WaitUntil` does. The copy being moved sleeps 10 ms between checks and has no message-aware wait. That seems fine, because the condition itself pumps. I still need to check which default timeout `WaitUntil` has in its new home, since the explicit 10000 ms goes away. If the deadline passes, `pumped.arrived` stays false and the `ASSERT_TRUE(pumped.arrived)` in the tests reports it. The clean-up after the wait, `ReleaseThread` and `KillTimer` on `remover_.Timer()`, stays as it is.

The local `OwnedEvent` struct calls `CreateEventA` for a manual-reset event and closes it in its destructor. The scripted-product test kit now offers `MakeTestEvent()`, which returns a `Windows::UniqueKernelHandle` around the same kind of event. I'll switch `ticked`, `entered` and `release` over to it and use `.get()` wherever a raw `HANDLE` is needed: in `SetEvent`, in `WaitForTestEvent`, and in the `onTimer` callback that signals the first tick. Lifetimes stay the same. In `DestructorWaitsForItsWorker` the events outlive `remover.reset()`, and they outlive the releaser thread as long as that thread is joined before the test's scope ends.

The main fix is in the detection test. Right now it checks that `std::count` of `kRunTimerId` in `pumped.timers` equals the vector's size. With zero ticks that is 0 == 0, so the check passes even though the comment says the tick is seen during the run. `sawTick` only partly covers this: it shows that the callback fired, not which identifiers came through. I'll first assert that `pumped.timers` is not empty. Then I'll compare it with a vector of the same length filled with `kRunTimerId`. When that fails, gtest prints both vectors, which is more useful than two counts.

I'll also drop the `EXPECT_EQ(remover_.Timer(), kRunTimerId)` right after `StartDetection`. It only repeats what the tick check now proves more strongly: every tick the dialog would drain its log on carries that identifier, and there is at least one. A comment will say that this is the identifier the dialog relies on.

The tests should pin down these points. Detection delivers a non-empty run of ticks, all with `kRunTimerId`, before `WM_DETECTION_FINISHED`. The finished message has zero `wParam` and `lParam`. The products come back in the expected order. The destructor still blocks until the worker's `onRemove` finishes. None of these expectations should depend on how the shared wait helper times its polling.